The crossover-frequency test hard-codes the default's normalized value as a raw literal, and other tests keep their own copies of the same defaults. If a default changes, these copies drift apart quietly. This test should take the crossover default from one shared parameter contract that every test reads.

The ParameterApplication test CrossoverFrequencyInWholeHertz checks a table of normalized inputs against an accepted whole-hertz range. One row is the default position, written as the magic number 0.528320833573719 and accepted as 299 to 300 Hz. Other tests repeat that same value in their own ways, one as a literal and one as ln 3 / ln 8. The factory-preset and signal-path tests are moving to the shared parameter contract header, so this file should read the default from there too. That way it cannot disagree with the others.

I include the contract header and swap the literal for KalviorTest::kCrossoverFreqDefault. I keep the 299 to 300 range, since a value exactly on a whole hertz may land one below. I also drop the 0.935785 → 700 row. Its value still appears as the Stereosonic Shuffle preset's own crossover frequency in the factory-preset test, but this test no longer checks that input. What the test should pin down is that the contract's default still maps to about 300 Hz.